Editing or loading a large program is slow even while marking is deferred. For every change to the document, the highlighter still walks all the touched blocks, so opening a big file costs roughly twice the load time, and deferring marks saves much less than it should. Wanted: no per-change marking work while marks are deferred; when they are not, only the blocks an edit touches get marked again, and a freshly loaded text is marked in a single pass. Changing the encoding must still re-mark everything, exactly once.

QSyntaxHighlighter connects itself to the document's contentsChange and reformats every changed block on its own. Our deferred_ flag does not stop that pass; at most it makes highlightBlock cheap, while the walk over the blocks remains. For a whole file that walk costs about as much as loading it. So I will disconnect the base class from contentsChange and connect my own handler instead. The handler returns at once when deferred_ is set, and otherwise marks the blocks the change covers. Blocks that were skipped while deferred still have no userData, so markBlocks can pick them up later as before.

The catch is that marking is itself a document change. rehighlight and rehighlightBlock apply formats, and the document reports those through contentsChange too. Without a guard, the handler would react to its own work. I will add a marking_ flag and set it with a QScopedValueRollback around every rehighlight call: in the new MarkBlock helper, which markBlocks also uses now, in the full-text branch, and in setEncoding. When the change starts at 0 and adds at least characterCount() - 1 characters, it is a new text, and one rehighlight is cheaper than going block by block. For a partial edit I mark from findBlock(from) to the block at from + charsAdded. When characters were removed I go one character further, because a join or deletion can shift the block that ends the edit. The base class also carries on to later blocks while a block's state keeps changing. My loop does not, so I still need to check whether highlightBlock uses the previous block state, for example for multi-line comments.

Tests should cover these cases: edits made while deferred trigger no highlightBlock calls. An edit in the middle re-marks only the touched blocks, including a line deleted across blocks. Loading a whole text marks every block exactly once. setEncoding re-marks every block once and does not recurse.